The stage bench times each speaker publication against the wall clock from the video's first frame. On a busy machine the video plays slower than real time, so later turns look late and the latency figures blame detection for the machine's load. I want publications read on the video's own clock, plus a report of how far playback fell behind and how much of a core the whole process used. The bench should also be able to save the stage timeline (`--timeline`) and fail with a non-zero exit when latency or CPU targets (`--max-median-ms`, `--max-p95-ms`, `--max-core-pct`) are missed, so it can gate CI.

Today `PlayOnce::read` stores one steady-clock stamp in `Playback::start_ns` when the first frame is read. After the run, each speaker change of our stage that names a speaker becomes a publication at `change.at - t0` in seconds, and `score_stage` compares that with the schedule. This holds only if frames come off the file at exactly the video's rate. When the capture thread falls behind, every frame is read later than its place in the video. The offset grows through the run, and a turn near the end can look seconds late even though detection answered right away. The error is in the reference clock, not in detection.

I considered storing the first stamp and scaling by a single measured drift. But a slowdown is rarely even, because it comes in bursts while the machine is busy. So I note every read in `Playback`: the `Clock::now()` and the frame index, appended in order under a mutex. Reads probably happen on the capture thread while the GUI thread queries later, so the lock matters. `video_time(at, fps)` uses `upper_bound` to find the last read at or before `at`. It returns that frame's time, `frame / fps`, plus the wall time since that read. A change before the first read has no video time and gets `nullopt`. I drop those publications rather than clamp them to zero. The `started.exchange` dance also goes, because `started` just becomes true and the reads carry the timing.

Lag comes from the same record. It compares the wall span from the first to the last read with the video span between those frames, as a percentage of the video span. It is zero with fewer than two reads or no video span. Above 5 % I print a warning on stderr that the machine was busy, and I also report the figure in both the table and the JSON as `lag_pct`. For CPU I generalise `thread_cpu_ms` into `cpu_ms(clockid_t)`. That lets me sample `CLOCK_PROCESS_CPUTIME_ID` alongside the GUI thread clock over the same window, from go until after the 1500 ms grace. I divide by `ms_since(wall0)` to get percent of one core, which can exceed 100 because the process has several threads.

The timeline export has to happen while the window still exists, so it goes after the start button is clicked and before `window.close()`. It writes `timeline_csv` over `window.stage_session().timeline().segments()` through `write_export`. On failure I must reset `quiet` first so the message actually reaches stderr, then return 1. `stage_session()` on the bench window and the export helpers probably need checking, to confirm they exist in the shape I expect.

Targets apply only when at least one bound is given. Then the existing exit stays 0 with none given, so current callers are unaffected. With any bound given, a missed turn or a wrong publication also counts as a miss, because a fast median over missed turns means nothing. Each miss is printed as "target missed: …", and the exit code is 1 if any exist. Medians and percentiles of an empty latency list need a glance, to see what they return.

Tests should pin down `video_time`. A query before the first read gives nothing. A query exactly at a read gives that frame's time. A query between reads extrapolates from the earlier read. A steady stall shifts the wall times without shifting the video times. `lag_pct` should be zero for reads at the exact rate, and positive for slowed reads. The exit code should be 0 without bounds and 1 when a bound is exceeded.